Every method the RPC extension puts on its class is registered through a small hand-written function plus a macro that repeats the method's name. The same name string appears up to three times per method, whether the method is a coroutine is passed as a bare `true`/`false`, and methods whose handle the C++ side keeps must also fill their cached slot by hand. It is easy for these to drift apart. I want each method described once, in one declaration, with its cached slot tied to that declaration. Python should see the same names, signatures, docstrings and coroutine behaviour as before.

Right now each member here, `_record_metrics`, `_watch_sync_timeout` and `callPythonFunctionWrapper`, has its own `define_*` function taking a `kit::ClassBuilder` and the module. It calls `cls.method` with the name, signature, implementation, an optional bool for the coroutine flag and an optional docstring. `RPC_MEMBER` then registers that function under the name written out again. `define_record_metrics` also does `own_members().record_metrics = cls.own("_record_metrics")`, so that name is written a third time, and nothing checks that the strings agree. The same pattern shows up in the sending, workers and admission files, for example `sendSerializedMessage`, `NewWorker` and `_check_rate_limit`.

I want each member to be a single `constexpr kit::Member` holding name, signature, implementation, kind and docstring, with `kit::plain` or `kit::coroutine` replacing the bare bool. Registration then goes through `KIT_PIECE` on `rpc::members()`, keyed by the descriptor's own `.name`. Plain members use `rpc::method_piece<...>`. Members whose handle is cached use `rpc::own_method_piece<member, &rpc::OwnMembers::slot>`, so the slot is named by a member pointer and the string is never repeated. I could keep the define functions and only pull the name into a constant, but that still leaves the bool and the manual `cls.own` step in every file. Because a descriptor is constant data, the helper template can handle both steps the same way for every member. The include changes from `members.hpp` to `own_members.hpp`, so that header has to provide `OwnMembers`, `members()` and the two piece templates. Every file that still uses `RPC_MEMBER` needs converting, and I'll check whether anything else still includes the old header.

There are a few details to watch. The `own_method_piece` template argument contains a comma, so it must be wrapped in parentheses inside the `KIT_PIECE` macro. The implementations and docstrings have to be usable in a constant expression, and the descriptors stay in the anonymous namespace, as the `define_*` functions were. The cached slot still has to be filled only after the method is on the class, which the helper now has to guarantee. `body::record_metrics` keeps forwarding to `rpc::record_metrics` without change.

Tests should check that each converted method still exists on the class with the same text signature and docstring. They should also check that `WorkerReply`, `NewWorker` and `localPythonFunctionCall` are still coroutines while `callPythonFunctionWrapper`, `handler` and `WorkerError` are not. Finally, the cached `OwnMembers` entries, such as `record_metrics` and `check_rate_limit`, should be filled and resolve to the class's attribute of that name.